The number of points (row 18) is fixed at 65536 and shows as read-only. Users want to type their own count, so that the signals, the transform and the line analysis follow it. A count that is not a power of two from 1,024 to 1,048,576 should be refused.

Today the line analysis's input carries the polynomial, the four tones and the two rates, but not the number of points. Code like the late-hold search loops up to a global SignalPointCount, and the parameters keep a fixed PointCountValue of 65536 that the reading forces into P18. Once row 18 is editable, that global is wrong whenever the user types another count. So the count has to travel with the rest of what the analysis reads.

I'll add pointCount to BenchInput, defaulting to DefaultPointCount, and fill it from Parameters::PointCount() in BenchInputFrom. Keeping it next to the rates, rather than passing it as a separate argument, means every consumer of BenchInput gets the same value. The default matters because a BenchInput filled directly, without a reading, must still hold a usable count and never 0. The parameters need the same care for P18 before the first reading. Tests should pin down that a refused count leaves the values as read and the texts untouched, and that the analysis loops use input.pointCount.